The message-body tests spend a whole test case, with its own sink, body and file setup, just to show that a failed write during AddAttachment is reported at once and leaves no open part. The suite is being tightened into fewer, denser cases. This failure check belongs beside the other attachment checks, and it should keep the same guarantees. Those are: the error code comes back immediately, the returned stream pointer is cleared, and later AddText and Complete calls report the same error.

Today there are two test cases. The attachment case checks that a line break in the subtype or content id is refused with 1 and that a line break in the file name comes out Q-encoded in both name and filename. It starts with the stream pointer at nullptr. A separate case builds a second Sink, MessageBody and FileInfo, sets failAt to 2 so the multipart header and delimiter pass and the part header fails, and then expects 10054 from AddAttachment, a null stream, and 10054 from AddText and Complete.

I want to fold the failure check into the end of the attachment case, under a combined title. It still needs its own failing Sink and its own MessageBody, because the first body has already written successfully and its sink has no failure armed. I'll name them failing and broken so they don't clash with sink and body. The FileInfo and the stream pointer can be reused. The file by then carries the encoded line-break name, which doesn't matter because the failure hits on the part header before any content. The stream pointer already holds a non-null value from the successful AddAttachment, so the check that it becomes nullptr still means something. I'll start it at &sink rather than nullptr. That way it is non-null throughout, and the merged case matches the setup the failure test used.

The test must still pin down all of it: 10054 returned immediately, stream nulled, and both AddText and Complete on the broken body returning 10054. That shows no part is left open. The refusal and encoding checks above it stay as they are.